Three cleanup pages (ads removal, large files, system boost) each carry their own copy of the device-detach wiring: marshal to the GUI thread and skip the page if it is already gone. The copies have started to drift. Every page should react to a detach the same way, so that new pages get it right without copying code.

Today PRAdsRemoveController, PRFindLargeFileViewController and PRSystemBoostViewController each register an observer for amd::kDeviceDisConnectNotification in their constructor. Each reads the index with objectAs<int>(-1), posts to the main thread, and checks a QPointer before calling its own handler. They differ in small ways. The ads page builds its QPointer outside the lambda and calls deviceDisconnected. The other two build it inside the callback and call deviceDetached. All three keep the observer in their own observers_ bag. The wiring is the same in substance, so it belongs in PageControllerBase.

I will give the base class a protected call that registers the observer. It will capture a QPointer to the base, post to the GUI thread, and dispatch to a virtual deviceDetached(int) that does nothing by default. The observer will live in a bag owned by the base, so it goes away with the page. The QPointer guard still covers posts that are already queued when the page dies. The three pages drop their copies, override the virtual, and shed the includes they no longer need. The ads page's handler is renamed to match. A test should pin down three things: a detach sent from a worker thread reaches the override on the GUI thread, nothing is called once the page is destroyed, and -1 arrives when the notification has no int.